The generated Java file names (suffixes like "Proxy.java") are spelled out twice: once where each writer opens its file and again in the lists of expected outputs and the pre-write name check. If one copy changes and the other doesn't, the listed files stop matching the files actually written. Each name should be defined once.

Today ProxyWriter::Open builds its path from m_interface.m_strName and a literal "Proxy.java". InterfaceWriter::OutputFiles repeats that same pair, and CheckInterfaceFileNames repeats it a third time. Event class names are also derived separately for the listing and for WriteEventClass. Nothing ties these copies together. I will give ProxyWriter a static OutputFile(iface) that returns the name pair, and have Open pass it to the OutputFilePath overload that takes an OutputFileName. InterfaceWriter::OutputFiles then calls it rather than spelling the suffix itself. Record, module, enum, coclass, bean-info and event writers get the same treatment. Once that is done, CheckInterfaceFileNames can go.

InterfaceWriter::Write should validate every listed file except the first before opening anything. That list also covers the adapter file, which the old helper skipped, so the first name refused is still the proxy's. Tests should check that each writer's listed names equal the paths it opens, including for source interfaces, and that a refused name stops the writer before any file is opened.